In ReportCanvas, addLine, addBox and addCircle each repeat the same code to build a ReportItem from a kind, rect, line width and colour and append it to the item list. I want that duplication gone, so that a change to how shape items are recorded is made once instead of three times, with behaviour unchanged.

Right now each of the three shape methods builds a ReportItem by hand, sets kind, rect, lineWidth and color, and appends it to items_. Only the kind and the rect differ. addLine packs its two points into a QRectF(from, to), and the other two pass the rect straight through. The body of addCircle continues past what I'm reading, so I'll check it ends with the same append as the others before folding it in.

I'll add a private helper, addShape, that takes the kind, rect, width and colour and builds and appends the item. I'll declare it in the header's private section. The three public methods become one-line forwards, and their signatures stay the same. addText stays as it is because it fills in different fields. Each shape call still appends exactly one item, with the same fields and in the same order. A test should add a line, a box and a circle, then check the items list holds three entries with the right kind, rect, lineWidth and color. For the line, the rect should be built from its two points.